The header's "Strings, case maps and number texts" and "Stored-text escaping and hex text" sections hold only their marker comments. The string layer built on top of them has nothing underneath for its everyday helpers: Czech/Slovak CP1250 case mapping, padding and centring, 1-based substring and word searches, rounding to 64-bit integers, locale-free number parsing, length-prefixed strings in streams, the temp folder, and the escaped, line-break and hex forms that keep one value on one line of a settings file. Those helpers should be declared here, with their edge-case behaviour stated, so every caller gets the same results.

Both sections are empty today; only the begin and end marker comments stand between the date and file-name sections. The StrFunc layer is being changed at the same time to pull in names such as kUpperCaseMap, UpperCharCz, MatchAt, LastPos, TCharSet and the rounding routines through using-declarations, and to forward others through thin inline wrappers. That cannot compile until this namespace declares them. So the job is mainly to fill in the interface and to write each contract down precisely enough that the definitions and the tests can follow it.

For the case maps I build the upper table as a constexpr lambda: identity first, then a..z, then the eight CP1250 pairs, then 0xE0..0xFE except 0xF7. I derive the lower map by inverting the upper one rather than writing it out by hand, so the two tables cannot drift apart. Keeping them constexpr also makes the per-character helpers usable at compile time. An ASCII-only upper-casing helper is needed too, because the case-insensitive matching is defined to fold only a..z of the text.

The stream routines need TStream, but including the stream header here would drag a heavy dependency into every user of this header. I close the namespace, forward-declare kv::TStream, and reopen it. TCharSet is a small constexpr bitset of four 64-bit words with an implicit constructor from string_view, so callers can pass a literal of delimiter characters directly. The word routines then treat words as maximal runs of bytes outside the set.

Most of the risk sits in the edge cases, so I spell them out in comments. Positions are 1-based and 0 means "none". RoundToInt64Ext rounds half to even up to |x| of 32767 and half away from zero beyond that, saturates out-of-range values and maps NaN to 0. TruncToInt64 truncates toward zero with the same saturation and NaN rule. TryParseExtended rejects "inf" and "nan" and values beyond the extended range. NormalizeDecimalText turns only the first "," into "." and leaves a text that has an exponent with its digits intact. WriteStrToStream stores the length modulo 65536. In CenterText the odd fill character goes to the right. For escaping, a text is escaped not only when it contains a byte below 32 but also when it already looks like an escaped block; that is what makes UnescapeText(EscapeText(t)) == t hold for every t. CR LF and a lone LF each become one "_:<br>:_" marker. HexTextToStream stops at the first pair that is not hexadecimal and writes only the bytes before it. Memory streams keep their position, and other streams move, for both hex routines.

Beyond the header, the definitions have to be written in the matching source file. The StrFunc wrappers that build on these (TrimStr, PadLeft, the hex helpers and the loose float parsers) still need a look to make sure they match these contracts, especially the "," handling, which differs between the strict and the loose parsers.

Tests should pin down several things: that every byte the upper map changes round-trips back through the lower one; that 0xF7 and 0xFF are left unchanged; EscapeText/UnescapeText round-trips on texts containing "\?<", control bytes and "\"; one marker each for CR LF and a lone LF; hex decoding stopping at a bad pair and the returned count; rounding at x.5 on both sides of 32767, at the saturation limits and for NaN; TryParseExtended refusing "inf"; NormalizeDecimalText on "1,500" and on an exponent text; and the stream string length wrapping past 65535.